The GUI tests' fake window cannot see, device by device, where a programming run stopped, and cannot act like a window that fails while its status text is being set. So the tests cannot check that the controller starts and ends each device row in order and reports how far it got, even when the window throws partway through. The fake window needs both abilities.

Today the fake window records status texts, tones, log lines, information and error messages, button state and closes. It has nothing for the window interface's per-device run notifications, which it now has to override: one when a row's run begins, one when it ends with a DeviceRunStep. I keep an ordered vector of (row, step) pairs. A start pushes the row with DeviceRunStep::NotStarted, and the end overwrites the step of the last entry. I use a vector rather than a map keyed by row so that order and repeated runs of the same row stay visible. The end asserts that something was started and that its row matches the last start, with a message saying a device was ended that was not started. That catches an end with no start and an end for the wrong row. It does not catch a row ended twice, so tests should compare the whole recorded sequence.

To act like a failing window, SetStatusText still records the text first and then calls an optional on_status hook, which a test may make throw. Tests can then check that an exception from the window still leaves every started row ended, with the step the run actually reached. They can also check that the status that triggered the throw is still in statuses.